Bar and column charts with a lot of data are refused today. Once the number of points times the number of visible series passes the bar budget, the chart shows the hint "N bars are too many to draw; choose Lines, Area or Scatter." and draws nothing. Users with thousands of bars still want to see them, including stacked, horizontal, negative and missing values.

Such charts should draw, stay responsive, and keep series colours, axes, and tooltips or clicks that name the series and point under the cursor. Value labels can be dropped when bars are thinner than a pixel.

Today `BarBuilder` makes one `QBarSet` per visible series. Each set fills its bars, tracks `lo` and `hi`, and for stacked charts sums `positive` and `negative` per point. The sets go into a bar series with value labels if asked, and `makeCategoryAxis` builds the category axis. `ChartBuilder::refusal` stops all of this once `points * visible.size()` exceeds `kMaxBars`. The budget comment gives the reason: every bar is two graphics items, and its label is a text document. Past a few thousand bars, Qt Charts is too slow to be usable, so the refusal is a guard and not a real limit of the data.

Past the budget, each bar in a normal-sized plot is thinner than a pixel. There is no point giving each one its own item. I already have a dense bars item that paints bars as one layer and hit-tests them. So I remove the bar check from `refusal` and give the builder a dense path instead. Thinning the data through the reduce code is the other path the code offers, but it would drop bars or merge their values. Painting every bar keeps the picture exact at no extra item cost. In the dense case I skip the `QBarSet`s. I still compute `lo` and `hi` the same way, treating NaN as 0 and summing positives and negatives separately when stacked. I collect each series' values and colour as a layer. The empty bar series stays because the axes attach to it. Value labels are turned off, since no text fits on such bars.

The category axis needs care. When there are no categories, times or x values, `makeCategoryAxis` would make a million labels "1", "2", and so on, which costs more than the bars. In that numbered case I use a plain `QValueAxis` from 1 to n with nice steps, set through `setValueRange`, the way lines are numbered. The variable becomes a `QValueAxis*`, which still holds the category axis because `QCategoryAxis` is a `QValueAxis` in Qt. The item then needs to know where point 0 sits on the axis: 1 when numbered, 0 when named. It gets that origin along with the stacked and horizontal flags.

After the axes are attached, `addDenseBars` builds the item, stores it in `out.denseBars`, and refreshes it on `plotAreaChanged` so it follows resizes. The builder's output struct probably needs that member, and the view has to route clicks to it, so I still need to check both. Tooltips are only wired up when `modes.tooltips` is set. They capture the series names and point labels, and they capture `data.series` by value. That is cheap because the vectors are implicitly shared. Numbered points get their name when the tooltip is shown, not stored as a list of n strings.

Edge cases to handle: a series shorter than n, which the loop bounds with `values.size()`; NaN gaps, which count as zero in the range; negative values in stacked charts, which grow `negative` and not `positive`; and both column and bar orientation. The `kMaxBars` comment should say that beyond it bars are painted as one layer without labels. It should no longer read as a refusal limit.

The test should cover more than `kMaxBars` bars, for example two series of 3000 points. It should go through all four types (Columns, StackedColumns, Bars, StackedBars), both numbered and named, with gaps and negatives in the data. It should check that no hint text appears. At chosen lanes along the category axis it should count pixels of each series' colour, so bars appear where the values say, and the mapping has to respect the numbered offset of 1. A click should name the right series and point.